The test-log writing tool can only damage a chunk by overwriting its signature. That leaves no way to produce, from the command line, two realistic cases the reader should handle. One is a chunk whose header checksum no longer matches while its records are intact. The other is a preallocated log that has trailing zero-filled chunk slots the file header does not count. The writer library gains both abilities, so the tool should expose them too. Tests and manual runs can then build such files from JSON lines like any other log, and the usage text should mention them.

Today main parses --repeat, --damage-chunk, --zero-checksums and --expansion into w::Options or local variables, and treats anything else that is not the output path as a usage error. The writer's Options is gaining two fields. staleHeaderChunk is an optional chunk index whose header string offsets are rewritten after its checksum is taken, so the checksum stops matching while the records stay whole. unusedSlots is a count of zero-filled chunk slots written after the last chunk and not counted by the file header. Without flags for them the tool cannot produce these logs, even though the library can.

I'll mirror --damage-chunk exactly. --stale-chunk-header K and --unused-slots N each take the next argument, guarded by i + 1 < argc, and parse it with std::strtoul base 10, the same way the other numeric flags are read. A missing value falls through to the usage error, as it does for --damage-chunk. A non-numeric value quietly becomes 0 through strtoul, which is the existing behaviour for the other flags. For --stale-chunk-header that means chunk 0 gets touched, so callers must pass real numbers. I'll keep that permissive parsing rather than tighten it for just these two flags, which would make the tool inconsistent. A chunk index past the last chunk should simply never match in the writer, so nothing happens there; that is probably fine for a test tool.

Beyond the parsing, the top-of-file synopsis and the usage string both need the two flags. The comment explains what each one does, next to a new description of --damage-chunk. The reader tests build these logs through the writer library directly. Checking the tool itself comes down to running it with each flag and confirming the output file has the expected extra size, or the single header-checksum warning when read back.